The roof rendering test and the general scene rendering test each build the same fixture by hand: a scripted UI, a DX7 support object, an offscreen host, a scene device and an app state, followed by the same plan and CG initialisation and KihonSet values. Each new render test would copy all of this again. The setup should live in one shared place, so that each test only states the room it draws and anything special about its scene.

Today RoofRender derives from testing::Test and declares its own ScriptedUi, Dx7D3drmSupport, a 320×240 OffscreenHost, Dx7SceneDevice and AppState. Its SetUp calls initPlanTables, resetPanelTables and initCgState, sets KihonSet 1, 2, 8 and 9 to 500, 3000, 105 and 1, copies an eight-value room into RoomTbl(k+1,1,1) and sets RoomCnt(1) to 2. SceneRender repeats this word for word except for the room values. I am moving the members and the common initialisation into a shared fixture header. It will get a setUpPlan helper that takes the eight room values, so the tests no longer need their own int16_t arrays.

I am keeping the OpenGL skip check inside each test's SetUp, in front of setUpPlan, so the skip still happens before any state is touched. The roof test still paints roof rows pure red afterwards, and this works because st stays a fixture member. The helper has to keep the order of calls and the exact values unchanged, or pixel expectations will move. I can confirm that by checking that both suites pass unchanged, since their assertions stay the same.